Task progress counting takes its own separate reading record (setup, K, H). That record duplicates what a bench measurement already carries. Bench rows and replay also keep their own copies of setup, K, H and position. Measurements should feed task progress directly, so the fields live in one place and cannot drift apart.

Right now `taskProgress` takes a span of `BenchReading`, a small struct in this header with `setup`, `gain` and `threshold`. The helpers `varianceTask`, `falseAlarmTask`, `detectionTask` and `rocCheckPoints` each iterate over that span. Meanwhile `BenchRow` stores `setup`, `position`, `gain` and `threshold` loosely. So a journal row's measurement has to be copied field by field into a `BenchReading` before it can count. I am removing `BenchReading` and having `taskProgress` take `std::span<const Measurement>` instead. This reuses the type that already describes a bench measurement, rather than keeping a parallel struct or adding a converter. The doc comment should say that a measurement counts by its setup, K and H, since `position` and anything else it carries are ignored.

The helpers only read `setup`, `gain` and `threshold`, so their counting logic stays as is and only their parameter types change. `BenchRow` gets a single `measurement` member, and `replayBench`, `variantNote` and `rowKey` read through it. Tests can no longer use brace initialisers for these readings, so they need a small helper that builds a `Measurement` from setup, K and H. The existing expectations should still pin the counts unchanged, for example task 4's two check points giving `done` 2 in every variant.